The benchmark file still calls the plug-in host the old way. Loading takes a string to fill with an error and returns the plugin. Looking up a node's callbacks does the same. Evaluation results report success through a boolean `ok`. The host now reports outcomes through a result object that carries its own message, and results report success through `status`, so this file no longer builds. The benchmarks need to compile and behave as before. A load failure should still print the reason and abort. A missing set of callbacks for VelpoExport should be reported clearly rather than silently ignored.

At the moment the static `Plugin()` helper declares a `std::string error` and calls `CPlugin::Load(VELPO_PLUGIN_PATH, error)`. It takes the returned shared pointer and prints `error` before aborting if the pointer is null. `BM_ExportNode` and `BM_SetDataNode` check `result.ok` on the evaluation result. `BM_ExportEvaluate` calls `Plugin()->Callbacks("VelpoExport", callbacks, error)` and ignores both the return value and the string. That means a missing export would only show up later, as null callback pointers.

I'm following the new host interface as the tests already use it. `Load` now takes an output `std::shared_ptr<CPlugin>&` and returns a `CResult`, and I read the message with `Message()`. I'll declare `loaded` first, then use an if-with-initializer on the `CResult` so the failure branch prints `done.Message()` and still aborts. That keeps the existing behaviour. I could check `loaded` for null instead. Testing the result is more direct, though, and the message belongs to the result. The two evaluation checks only need `result.ok` renamed to `result.status`. I'm assuming `status` converts to bool in the same way, since the shared test helper uses it the same way in `Clean`. The other conditions stay exactly as they are: `unreleasedArrays == 0`, 27 outputs, and the last value being `Points - 1`.

For `Callbacks`, the call now takes only the node name and the callbacks struct and returns a `CResult`. Since I have to touch the line anyway, I'll act on the result. If VelpoExport's callbacks are missing, the benchmark calls `state.SkipWithError` with a message and returns before the loop. The alternative is running with null function pointers and crashing. Nothing here needs a new test. The benchmarks themselves are the check, so they should still build and report no errors. Any other file calling `Load` or `Callbacks` with an error string probably needs the same update.